When an error text is cleaned before it is shown, a database password that contains the database user name is not fully hidden. Some of its characters stay in clear around the mask, for example in "senha xanay9 de ana". The whole password should be masked wherever it appears, and the user name too, so that no part of it reaches the user or a log.

OcultaCredenciais takes the user and password from MIRVA_DB_USER and MIRVA_DB_PASSWORD and replaces each with a run of asterisks. The masked text has the same length whatever the value; the expected strings use eleven. The leak probably comes from the order of the replacements. If the user name is masked first, "xanay9" becomes "x", then the mask, then "y9". The password no longer matches anywhere, so its head and tail are left showing. I'll look at the current code to confirm. The fix should mask the longer value first, or the password before the user. Either way, a value that holds the other is replaced whole, and what is left of the other is still found. I'd rather not adjust the user-name match itself, because the user name must still be masked where it appears on its own.

The test pins two cases. In the first, the password holds the user name, and both the password and the separate "ana" must be masked. In the second, user and password are the same string, and the text must end as exactly one mask with no doubled run. The test sets both variables for each case and puts back the old values at the end, so the other tests in the file read the same values as before, though a variable that was unset comes back set but empty.